Several test fixtures each carry their own copy of the same helpers. One selects a cue's cell, one imports a frame file into a cue by dropping it or through File > "Import file into cue...". The copies have already drifted apart. These helpers should exist once in the shared window fixture so every test drives the window the same way.

The FramePartRead fixture defines CellCenter, Select and ImportInto. Select switches tabPages to the cue's page, maps the cue to a cell with CueToCell, and calls SelectCell. ImportInto either drops the file on the cell centre or selects the cue, queues the file in the dialogs, and clicks the menu item. It then checks that no queued file is left. The CueCommands fixture has near-identical copies, but its ImportInto triggers mnOpenFrameFile directly and never checks Pending. Two other fixtures repeat the select body inside their own Select.

I'll put SelectCue and ImportInto on the shared base fixture. ImportInto keeps the stricter form, with the menu click and the Pending check. This fixture then simply loses its three helpers, since the inherited ones behave the same. CellCenter is only used by ImportInto here, so it can go too. CueCommands still uses its own CellCenter for mouse events, so that one stays. Where fixtures keep a Select with extra steps, such as clearing or asserting the current cue, it should call SelectCue. The existing import tests should pass unchanged against the shared version.